The user guide's key table lists Ctrl++, Ctrl+- and Ctrl+0 for sizing the stage, but the test that checks every row of that table does not exercise them. Those keys should be covered too, so the guide cannot drift from what the keys actually do.

The HonestControls test walks the guide's key table row by row, pressing each key and checking its effect. The stage-size keys are missing from it. The Startup tests already exercise Ctrl+plus, minus and zero, but that does not prove the guide row is honest. I'll add a row named exactly as the guide writes it. Ctrl++ should bring backend->windowFit().scale() to 1.5. For Ctrl+0 I check that KEL_StageSize() equals plat::kStageFit rather than a scale, because a fitted scale probably depends on the window and would make the test fragile. That means including core/kelCore.h.

The hard part is the rows that come after this one. They click at window coordinates and assume the stage is at its own size. So the row must finish at scale 1.0, which two Ctrl+- presses reach from Fit in this backend. I'll assert that with a message saying why. Comparing 1.5 and 1.0 exactly is fine, since both are exact in binary.